The graph-file tests put the running window into a device's state by writing its device type field directly. That skips whatever a real connection does, so a test can run with a type that the window was never set up for. It also keeps that field open for anyone to write. Other tests already had to set up the device and write the type as two separate steps. I want every test to bring the window to "device N connected" the same way, through one shared step that matches a real connection. Then the window's state can stop being writable from outside.

Right now this test file sets `DeviceType` on the form in several places: plain type 1 in the `FinishedRuns` helper, in the second-graph test, in the import test, and in the hidden-save test, and the titration type 41 in the second-graph and import tests. It is always a bare assignment, so the form believes a device is attached without ever being configured for it. The result-frame tests show the problem best. There the titration case needs `ConfigureForDevice(41)` followed by `DeviceType = 41`, and nothing keeps those two steps together.

The cause is that device selection is a public field instead of an operation. I am also turning other public state on the form, such as `StopByInstrument` and `AutosaveBusy`, into read-only accessors. That means tests can no longer assign the device type at all, and they need a supported way to get into a connected state. I am adding a small shared test helper, `ConnectDevice(form, type)` in its own header. Every form test includes it and calls it wherever it used to write the field. The other option the code suggests is to keep a public setter on the form. That would keep the loophole open, and each test would still have to remember to configure as well. One helper keeps the "configure, then mark connected" order in a single place.

Some edge cases matter. In the second-graph test, the loop assigns curves to `FastLineSeries1` on page one and to `Series15`, and then connects type 41 on every pass. After the loop it switches back to type 1. If configuring for a device resets series or pages, the order of those calls could change what gets saved. Whether `ConfigureForDevice` touches curve views still needs a look. The import test starts and stops a recording as type 1 and then switches to 41 before importing. Reconnecting while idle should be harmless, but I should confirm the helper does not depend on a lamp or a live link.

Other parts have to change too. Every test file that sets `DeviceType`, including the properties, records, recording and result-frame tests, moves to the helper. Reads of the old fields become calls to the accessors. The form's header probably makes the type private once nothing outside writes it.

The tests should still pin the same behaviour as before. On the titration device, saving from page one asks about the second graph, and the answer decides whether one file or two are written. Plain devices get a single file. Imported files become recordings on channel one. The hidden save keeps the points of a run shown while it recorded. If any of these starts to fail, that points to a real difference between a bare assignment and a proper connection.